Importing large glTF models is slower than it needs to be. The vertex arrays headed for the GPU are written once and are not read again soon. Each store to a cache line that is not in the cache first reads that line from memory, so output about the size of the caches costs roughly a third more memory traffic. We want a copy routine, declared in the core memory header, that writes such output straight to memory where the processor supports it. It must produce exactly the source bytes for every alignment and length, and the bytes must be visible to other threads once it returns.

Right now the memory module has helpers for reserving, resizing and populating pages, but nothing for moving bytes into output that will not be read back soon. A plain memcpy into a large fresh buffer reads each destination line into the cache before writing it, which evicts useful data and adds memory traffic. On x86 with SSE2, non-temporal stores avoid that read, so I'm adding StreamCopy next to PopulatePages. It uses _mm_stream_si128 where __SSE2__ is defined and falls back to memcpy everywhere else.

_mm_stream_si128 requires a 16-byte aligned destination, so I copy a head with memcpy up to the first 16-byte boundary of the destination. The head is clamped to ASize, which covers copies shorter than the gap to that boundary. The source can have any alignment, so the loads are unaligned _mm_loadu_si128. The main loop moves 64 bytes per iteration as four loads followed by four streams. After it, a loop of single 16-byte streams and a final memcpy tail handle the rest. Streaming stores are weakly ordered, so I end with _mm_sfence. That lets me promise in the header that the bytes are visible to other threads once the call returns, and the glTF readers that hand work between threads will probably depend on that. I'm also adding a TOverwriteVector alias so those readers can keep non-byte arrays uninitialized on resize, and the glTF primitive reader and skin weights include the header.

The test needs to cover every path: lengths of 0, under 16, exactly 16 and 64, just past those, and longer runs. It should use every destination offset from 0 to 15 and several source offsets. It should also check that the bytes around the destination range keep their sentinel value, so an overrun in the head or tail shows up.